Big pixel buffers are slow to get going. They come from the aligned allocator on ordinary 4 KiB pages and are written end to end right after they are made, so every first touch of a page is a fault. A 100 MB image costs some 25,000 of them, which can take longer than decoding the image. Large blocks should be backed by huge pages where the system allows it. Every block must still be 16-byte aligned, whole, writable, zero-filled when asked, and handed back through the same free call. Address-sanitizer builds must keep catching overruns.

Today alignedAlloc rejects a size of zero or one above allocationCap(). It rounds the size up to a whole number of 16-byte groups with checkedAdd, refuses anything past SIZE_MAX, and returns std::aligned_alloc(16, rounded) whatever the size. So a pixel buffer of any size lands on whatever pages malloc picks. Nothing asks the kernel for huge pages, and the first pass over the buffer faults once per 4 KiB page.

The obvious nearby fix is to call aligned_alloc with a 2 MiB alignment and then madvise the range. I don't trust that. Malloc may carve the block from a heap region it shares with other blocks, the advice would then reach memory I don't own, and I can't control trimming. Instead, from a threshold on (kMappedFrom, 4 MiB), I map the block directly with mmap. I over-reserve by a huge page plus one page, place the data on a 2 MiB boundary, and unmap the slack on both sides. Then I advise MADV_HUGEPAGE on just the data. A fresh anonymous mapping is already zero-filled, so allocateBlock can probably report that through its zeroed flag and let the zeroing entry point skip its memset for these blocks.

Free needs to know how each block was obtained, so every block gets a 16-byte BlockHeader just below it. The header holds the mapped length (0 for malloc) and the base to hand back. That size keeps the 16-byte alignment of the data. It also means the malloc path must change too: it has to allocate 16 extra bytes and write a header. alignedFree then reads the header and calls either munmap(base, length) or free(base). For mapped blocks the header sits just under the huge-page boundary, so the kept range has to start at the page holding data minus 16, rounded down to the page size. That page size comes from sysconf with a 4096 fallback.

There are a few edge cases. The reservation length must be computed with checkedAdd and refused past SIZE_MAX before mmap, and MAP_FAILED must come back as nullptr. madvise is only advice: if it fails, or huge pages are switched off, the block still works, just with more faults, so I ignore its result. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the threshold becomes UINT64_MAX so every block stays with malloc and overruns keep being caught. The new includes are sys/mman.h and unistd.h. Whether every build target has them still needs a look.

The tests should pin down both paths. Sizes right at 4 MiB, one byte over it, an odd size like 9437185, and 64 MiB must come back non-null and 16-byte aligned. They must read as zero throughout, including the last byte, when taken from alignedAllocZero. After I dirty a block with 0xA5 and free it, a new block of the same size must be zeroed again, whatever memory it reuses. A spread of mixed sizes straddling the threshold, freed in two interleaved passes out of order, checks that free reads the header right on both paths.

For the huge-page advice itself, I allocate 16 MiB, check that it sits on a 2 MiB boundary, and touch it. Then I find its mapping in /proc/self/smaps and expect the "hg" VmFlag. To find the mapping I treat a line as a range header only when it parses as lo-hi and its dash comes before its first space. The test skips under the address sanitizer, and when the transparent huge page setting reads [never] or can't be read.